The preview's frame caches, both the decoded-frame cache and the small key-picture cache, key their pictures only by file path and presentation time. When a source file is replaced or rewritten on disk under the same path, the caches keep serving pictures decoded from the old contents, so scrubbing can show stale frames. Pictures should be kept by the file as it was read, meaning its path together with its identity, so a changed file never matches earlier pictures.

Right now KeyFrameCache::add, near, touch and keepOnly take a std::filesystem::path and hand it to the shared FrameStore through timesOf and keepOnly. FrameCache does the same in add, exact, near and keepOnly. A lookup therefore matches any picture stored under that path, even one decoded before the file changed. The obvious fix is to key on the file's version instead of its path. media::FileVersion in media/FileIdentity.h carries both the path and the identity, so I switch every entry point of both caches to take a const media::FileVersion&. I also change the keepOnly predicate to receive the version, so a new composition keeps only the pictures of the files as it actually reads them. Calling clear() whenever something changes would be coarser and would also throw away pictures of files that did not change.

The change reaches further than this file. FrameStore's timesOf and keepOnly have to be keyed on FileVersion, which means FileVersion needs ordering or hashing, and that still needs a look. The headers swap the <filesystem> include for FileIdentity.h, and their comments should say the key is path and identity. Every caller in the decoder and preview has to build a FileVersion when it adds or looks up a picture. The generation bump in keepOnly stays as it is. A test should add a picture for one version of a path and then check that near, touch and exact find nothing for another version of the same path. It should also check that keepOnly receives the version it stored.